When a Modbus TCP link fails, the error text is often wrong or unclear. A connect attempt that the time-out cuts short reports "operation in progress" or a stale errno instead of a time-out. A poll that flags an error on the socket reports whatever errno an earlier call left behind. A reset or broken pipe from the device shows as a raw system error, not as the other side closing the connection. Users should get messages that name what actually happened, so that they can tell a slow device from a dropped link.

Today `waitFor` treats POLLERR or POLLNVAL in `revents` as `Wait::Failed` without touching errno. The caller then formats whatever errno holds from an earlier call, which can be EINTR from a previous poll round or something older. I want to read the socket's own pending error with `getsockopt(SO_ERROR)` and put it in errno. If that call fails or the value is zero, I fall back to EBADF for POLLNVAL and EIO otherwise, so the caller never sees a meaningless zero.

In `exchangeFrames` the reconnect path calls `modbus_connect` and formats errno directly. A connect that the response time-out interrupts tends to leave EINPROGRESS or EALREADY, and "operation in progress" tells the user nothing useful. I clear errno before the call and capture it right after. Then I map EINPROGRESS, EALREADY and ETIMEDOUT to ETIMEDOUT, and a zero to EIO. Capturing it at once matters because `systemErrorText` or anything else could disturb errno.

In the default branch of the outcome switch, ECONNRESET, EPIPE and ECONNABORTED mean the peer went away. These should produce the same `Msg::ConnectionClosed` fault as the orderly close case, and that message text now reads "closed by the other side". I considered adding more cases to the switch itself, but the switch is probably on the libmodbus result and not on errno, so I check inside the default branch. Other errors keep the `systemErrorText` detail. All of these still set PortError and `reconnect` for TCP, as before.

Tests should pin four things. A connect to a port that never answers reports the time-out text. A peer reset yields the ConnectionClosed fault. A POLLERR on a refused socket reports ECONNREFUSED rather than a stale errno. A zero errno in the default branch still gives the EIO text.